The virtual CS1x answers only the instrument's own messages: identity, dump requests, parameter changes, bulk dumps and user-performance selection. The CS1x also speaks XG. XG parameter changes, parameter requests, bulk dumps, dump requests and XG System On all go unanswered, so the editor's XG side cannot be exercised against the simulator. The simulator should hold XG memory and answer these messages the way the instrument does. That includes the panel's two tone modes. In Performance mode the performance owns the effects and parts 1–4, so XG writes to those are ignored. The mode should be selectable on the simulator's command line and panel.

Today `handle` returns early for anything whose model byte is not `kModel` or whose device number nibble is not zero, so every XG message falls to the empty reply. I want a branch ahead of that check. It should catch Yamaha messages with `xg::kModel`, device 0 and at least eight bytes, and hand them to a separate `handleXg`. That keeps the performance code untouched. `VirtualCs1x` needs an `xg::Memory` member and a `ToneMode` that defaults to Performance, with a setter, a getter and a read accessor for the XG memory so tests and the sim can inspect it.

Within `handleXg` I dispatch on the high nibble. A parameter change at a command address (System On or a drum setup reset) resets the matching memory only if its length is 9 and the row takes the value. Any other change is read whole, and if it does not fit its row it is dropped entirely, so nothing out of range is stored. Requests (0x30) and dump requests (0x20) must be exactly eight bytes, and they are answered in either mode. Bulk dumps are taken only when they read cleanly. The mode filter lives in one helper, `ignoredInMode`. It matches the effect table or part table entries for part indices below 4, and it applies to both changes and dumps but never to requests.

Alongside this, the sim gets a --multi option and a "mode multi|performance" panel line. The message describer should recognise XG first. Tests should check several things. In Performance mode a part-1 change is ignored while a part-5 change is held. In Multi mode both are held. Requests still answer in Performance mode. Malformed lengths and out-of-range values leave memory unchanged. System On resets memory.